Videos in the local-file texture content start playing when their slots load and keep their decoders open the whole time, so playback ignores what the lighting desk is actually doing with each canvas. Operators want a configurable mode where a video plays on cue instead: it follows the canvas that shows it, including visibility, play mode, speed and position, with a limited number of decoders shared as needed. The default behaviour must stay as it is today for existing setups.

Today the renderer's drawCanvases clears the screen, loops over the canvases and calls drawCanvas on each, and drawCanvas hands the content plug-in only the item number through setContent before presenting the frame. The plug-in never learns which canvas is asking, whether that canvas is visible, or what the desk has set for play mode, speed or position. A frame also has no closing event, so a plug-in cannot tell when every canvas has reported in and it is time to decide which videos should run. That is why video playback cannot follow cues at all.

I plan to thread the options down the chain. The renderer constructor takes the video cue options and passes them into the ContentManager, and that manager forwards them to ContentLocalFileTexture. The header keeps a default argument, so existing callers are unaffected. drawCanvas gets the canvas index and calls setContentFor with a small cue record: the index, alpha above zero as the visibility flag, play mode, speed and position. After the loop, drawCanvases calls content_manager->frameDone() before presentFrame, so each plug-in gets a per-frame end marker while the context is still current. I am passing the index and not the Canvas pointer, because that keeps the plug-in interface free of the canvas class. Content that does not care can probably keep the base setContentFor falling through to setContent, but that base behaviour still needs a look. The shutter check still comes after, so every canvas reports every frame, even a closed one.

Tests should check that setContentFor receives the canvas's index in order together with the right visibility and playback values, that frameDone runs exactly once per frame and before presentation, and that with on-cue off the textures behave as before.